When the tool server's listening port is changed in the system settings and the new port turns out to be taken by another program, the server ends up listening on no port at all, and every tool loses its server. The old port should keep serving instead.

Today the change_port request in MainWorker::on_req calls serv_close(), sets the new port with m_host->set_inp(msg.port) and calls serv_open(), with no check that the open worked. The settings side now tests the port before posting the request. Still, the port can be grabbed between that test and the worker's open, so the worker needs its own fallback. I can't refuse the change up front here, because the old server is already closed by then. So I remember m_host->inp() before closing. If m_serv->closed() after serv_open(), I log through peekerr, restore the old port and open again.

Edge cases: if old and new ports are equal, retrying changes nothing, so I skip it. The old port could in principle fail too, and then we are no worse off than before. The stored setting still names the new port, which probably needs a look. A test should occupy the target port after validation and then confirm the server ends up listening on the old port.